The web preview only lets people choose headphones from the built-in catalogue, or FLAT. The plug-in, by contrast, lets a user import their own measurement file as a model on either side. Someone whose headphones are not catalogued, or who has their own measurement, cannot see in the browser what correction the plug-in would apply. The preview should accept a measurement file for the source or the destination side. It should treat the file exactly as the plug-in's import does and give the same refusal messages. The page should be able to keep an import and bring it back later.

Today the Emscripten bridge knows only catalogue records. `kv_correct` passes `kv::sourceProfile (sourceIndex)` and `kv::targetProfile (destinationIndex)` straight to `computeCorrection`. The quality note is built from `kv::labelForResult` for each side. `recordOf` already exists and does the side-based lookup with clamping, but `kv_correct` does not use it. Nothing in this file can hold a profile that did not come from the catalogue, so a user's own measurement cannot be corrected against, named, or flagged.

I want the web page to go through the same path the plug-in uses. It should parse with `kv::importMeasurement` and build the stored form with `ImportedProfile::fromStored`. That way the curve, the limits and the error text match and are not duplicated in JavaScript. The bridge holds one import per side in a small static array of `shared_ptr<const ImportedProfile>`. The page refers to an import through the same integer index it already passes to `kv_correct`. One alternative is a separate entry point such as a correct-with-import call for each combination, but that multiplies the API. Instead I reserve a sentinel index, -100, which no catalogue index comes near. `recordOf` returns the import's profile for that index when one exists. Without an import, the sentinel falls through to the normal clamp, giving the first source model or FLAT, so a stale index cannot crash. A new `labelOf` does the same for names, and `kv_correct` then goes through both helpers.

`kv_correct` dereferences `recordOf (0, …)` for the source. That is fine because the source path returns either the import's profile or `&kv::sourceProfile`, never null. The destination may be null for FLAT, which `computeCorrection` already accepts. The flags word gets two more bits, 8 and 9, for source and destination imported, read from `isSourceImported`/`isDestinationImported` on the preview. Those fields need to exist on the correction result, and that still needs a check in `CorrectionCalculator`.

The import entry points need care with their inputs. The form factor is checked to be 0–2 before anything else, with a plain-language refusal. A negative length is treated as empty rather than cast to a huge size. A null name becomes the empty string. On refusal, the side keeps its previous import, and the reason is kept in `importError` for `kv_import_error`. The error is cleared on success. `kv_max_import_bytes` exposes `kMaxMeasurementFileBytes` so the page can reject oversize files before copying them in. For persistence, the page reads the name, form and curve back through getters. `kv_restore_import` takes exactly `kNumResponsePoints` doubles and lets `fromStored` apply the same checks a saved project gets. A null curve pointer is refused. The getters return "", 0 or nullptr when a side has no import.

One lifetime point matters. `kv_imported_name` and `kv_imported_curve` return pointers into the held profile. They stay valid until that side is replaced, which fits the existing rule that the page copies at once. Because the profiles are `shared_ptr`, replacing one only frees the old profile when nothing else holds it.

Tests should cover several cases. A valid file imported on each side, corrected with index -100, should give the same gains as the plug-in for that file and set the matching imported flag. A refused file should leave the previous import in place, return 0 and give a non-empty error. An out-of-range form factor should be refused before parsing. Index -100 with no import should behave like the clamped catalogue choice. A restore from the getters' output should round-trip to an identical curve. The quality note should use the import's name.